Scene construction runs through one process-wide object. It reaches into the global host for its log, its memory ledger and its database, and it has to be cleared by hand between renders. It also builds shader instances itself, which ties it to the host. The light code and construction each number their own database record types, and the light shader reference uses the same number as a shader call. Each render should own its construction state and use its own database, memory and log. Nothing should carry over from one render to the next, and light shaders should be ordinary shader call records.

Today there is one Construction, reached through construction(), and it is never destroyed. Every use of the log or the memory ledger goes through host(): take() asks host().memory() whether it owns a string and releases it, and hostError() writes through host().log(). functionTag needs a Host& to make a record. Because the object outlives any one render, clear() has to reset six maps, three vectors, the pending call and the made_ counter. Any field someone adds later and forgets to reset there leaks from one render into the next. The data lists in lists_ also live only "until clear", so a stale pointer handed back after a clear is a real possibility.

The cause is that construction state belongs to a world, but the code models it as a global. I will give Construction references to a Database, a MemoryLedger and a Log through its constructor. Copying is deleted because it holds references. clear() and construction() go away, and the world that owns the object decides its lifetime. functionTag(Instance&) then needs no Host. The lists_ comment becomes "until the world ends", and I add knownList() so the data-list functions can refuse a pointer this construction never made. I prefer this to keeping the singleton and adding a "current world" pointer. That would keep the hidden coupling and still need a reset somewhere.

The second coupling is that functionCallEnd makes the shader instance itself, so the core has to know about declarations and instance building. I am moving the renderer entry points to the API layer. functionCall takes a `declared` predicate, so an unknown shader is still refused at the start. functionCallEnd takes a `build` callback that turns a finished call into an Instance& and throws SceneError when it cannot. To give the callback something to work with, the private Call and Assignment become a public ShaderCall. It carries the shader name, an instance name of the form "shader#N", the arrays with their element counts as popped, and the values by parameter path. The path frames are only needed while parsing, so they move out of the call into frames_.

Record types clash too. This header defines dbTypeFunction as 40, and the lights header defines dbTypeShaderRef as 40 for a record that holds an Instance*. I am putting the record types in one shared header, included here. Lights will then point a light's shader at a shader call record made through Construction, and the separate shader reference type goes away. Lights now takes a Construction& and gets the record from functionTag, which must be made only once per instance so that repeated setShader calls agree. I am adding functionTagLocked() for callers that already hold the mutex.

The bookkeeping is simpler too. record() and failing() were separate steps that every entry point had to pair. A single called() now records the call under the lock, optionally with its arguments, and says whether failNext makes it fail. Callers have to hold mutex_ when they call it, and I need to check every entry point once they move. The countdown rule stays as it is: a pending failure with `after` greater than zero lets that many calls through first.

Tests should show that two Construction objects over different databases share nothing. A string the ledger does not own must be reported to that ledger and not taken. Values and popped arrays must reach the build callback in order, and the instance names must count finished calls. A SceneError from build must leave the construction ready for the next call. A data list from another construction must be refused. functionTag must give the same tag for the same instance, and calls() must show the arguments.